Turning a text box's contents into the bytes of a question or answers file (CR LF line ends, exactly one final line break) works only inside the exam-file code. Other parts need the same conversion, and saving a loaded text unchanged must leave the file byte-for-byte as it was.

Today the step from box text to file text sits in ExamFiles::fileText, and the editor test calls it there. The shared text module already owns decode, splitLines and the file readers, so the line-end rules belong beside them. I will add three steps there. The first maps CR LF and lone CR to "\n". The second turns every break into CR LF. The third adds a final CR LF when one is missing. I will point the test at the new function. ExamFiles::fileText still needs a look: it should either forward to the shared function or go, so that two copies of the rules cannot drift apart.

Order matters when normalising. CR LF has to become "\n" before lone CRs are replaced, or each CR LF would turn into two breaks. Normalising before expanding also stops CR LF from becoming CR CR LF. A text ending in a lone CR or "\n" gets no second final break. An empty box becomes a single CR LF. The test data should cover mixed endings, a trailing break of each kind, no trailing break, and empty text.